The `text --info` command prints the proposed title and the seven information fields, but it says nothing about the book's cover. Someone checking a FictionBook from the command line cannot tell whether a cover would be picked up, or what it would be. The output should also say whether the book has a cover, and give its file name and size.

Today, with --info, runText prints the title and then one line for each information field. For the War and Peace FB2 sample that makes nine parts when the output is split on newlines: the title, seven fields, and the empty piece after the last line end. The loader's result now carries a cover with its image bytes and extension. The project folder names the cover file through the project cover helpers, so I'll use projectCoverFileName to build the name. That way the CLI shows the same cover.jpg or cover.png the project would store, and I don't derive a name of my own.

I'll add one line after the fields, "Обложка: NAME, N байт", or "Обложка: нет" when the book has no cover. The test then expects ten parts. Line index 8 should equal "Обложка: cover.jpg, 35140 байт" for the sample, which pins down both the name and the byte count. The header comment and the help text need the cover added too.